The parameter page still has a one-input write and a helper that paints a register value into an input. Both sit outside the normal read and write runs. Every write should go through a run that follows the device selection, so a value the user was told did not go out never reaches the unit later.

Configure::writeParameter forwards a position to m_runs->writeOne, which looks up that bound input and sends its registers to the selected device. That probably skips runWrites, its WriteLedger and the departure handling that now ends a run once the user leaves the unit. Configure::setValueFromRegisters skips a null input or inputValue39, the clock. Otherwise it shows raw masked to 0xFFFF through ParameterValue::showRegister and marks the input plain. That is the same painting the read run does, but with no check of which unit the page shows. I would rather remove both entry points, along with their declarations in the header and ParameterRuns::writeOne, than teach each one the departure rules.

Before removing them I still need to search the project for other callers. Tests need updating. boundInputsStartEmpty should call ParameterValue::showRegister directly and expect Shown::Yes and the text 14.5. buttonsReturnWhenTheLinkDropsARequest drives the single write, so it goes. A test should then pin down that, once the port reopens, no write frames reach the unit after "port closed" or "lose port". After "switch off", only the write cut off on the line may arrive.